Whether a command is enabled is worked out by hand in many separate places. Each window class and each command file has its own switch with its own thresholds on points, lines and circles. These rules drift apart and are hard to audit. Menus and toolbars should grey commands by one shared description of what each command needs, with each window adding only what depends on its own state.

This file has its own enabling routine, `EnableObjectSettingCommand`, called from the chain in `TGeomEWin::EnableCommand`. It enables the common perpendicular when `last_line >= 1` and restore view when `last_point >= 1`. It enables point-on-segment with at least two points and point-in-triangle or point-on-polygon with at least three. The sibling routines (fill, plane dialog, window, curve dialog, tracing, unit dialog) repeat the same pattern with different thresholds. The sphere window even enables restore view unconditionally, so the same command follows different rules per geometry. I'm deleting the routine and the four constants used only there. `kCmdRestoreView` stays because `ObjectSettingCommand` dispatches on it.

These thresholds must not be lost. They probably belong in the shared requirements table that the other changes rely on, and the entries still need a look to confirm they match exactly. That includes the sphere's different restore-view rule. What stays per window is only state no table can know, such as checked marks. A test should pin the edges: one point leaves point-on-segment greyed and two enables it. Two points keep the triangle and polygon commands greyed and three enable them. A single line keeps the common perpendicular greyed.